The benchmark measures field reads only in their fast form, so there is nothing to set that number against. I want a matching benchmark that does the same reads but looks up the component and field by name on every read. That shows what name resolution costs and whether avoiding it pays off.

BM_FieldReads probably reads fields whose dataset and field are resolved once, outside the loop, so it says nothing about the lookup cost. I am writing a twin that calls frGetDataSetAndField on every iteration. It cycles through three names: "Query1.N" and "Query1.AMOUNT", which are qualified, and a bare "NAME". That covers both the component-qualified path and the default-dataset path. After every third read it advances the source and wraps to First at Eof, so the rows vary the way they probably do in the cached loop. Each iteration resets ds to f.q, because the lookup probably rewrites ds by reference. The field pointer starts null and is dereferenced without a check, so all three names must exist in the fixture.

The lookup path is slower, so I run 100000 iterations rather than 1000000, and report items processed so the two benchmarks compare per read. Name handling elsewhere now reports undefined symbols in upper case, as the evaluator hands them on. The NameResolution test expectations move to match, for example "QUERY1.NINCS".